The test tree helper has a dedicated call for each kind of non-regular file, such as a fifo, so adding more awkward file types means another special method each time. I want one general way to create such entries, so tests of untrusted-file reading can cover more kinds easily.

This test builds a temporary tree with several entries: "limit" is exactly `limit` (100) bytes, "over" is one byte more, plus a directory, a fifo made through `TreeBuilder::fifo`, and a "zero" symlink to /dev/zero. It then calls `readUntrustedFile` on `tree.path(shape)` with that limit. It compares the error kind against `expected`, or -1 on success, and on success checks the content is `limit` 'x' bytes. I am replacing the fifo-specific builder call with a general helper that takes an entry name and a kind, so this call site has to switch to it. The old method is probably going away.

Passing the kind as a string rather than adding one method per type lets later data-driven rows choose the kind without growing the builder's API. The fifo entry must behave exactly as before: same path, same expected error, and the read must not block on it. I am also splitting the builder chain one entry per line so further hostile entries are easy to add. Nothing else in this test's expectations should change.